When a box's colour or font is something the box editor's lists don't hold, opening the editor and pressing Update without touching anything changes the box. A colour given as red, green and blue, or a font size between the listed sizes, comes back as the standard colour or size. An unchanged Update should leave the box exactly as it was, and picking 標準 on purpose should still reset it.

Separately, the editor's menus now sit in the main window's menu bar. Pressing Esc or Enter inside one of those menus must act on the menu only. It must never cancel the editor or apply its update.

In `Form_Activate` the editor fills `cmbFontName`, `cmbFontSize` and `cmbColor` through `FontNameComboSet`, `FontSizeComboSet` and `ColorComboSet`, passing the box's own name, size and colour. When that value isn't one of the entries, the combo probably ends up with no current item (index below zero). Update then reads the box as having no choice, so it writes the standard value. For an r,g,b colour or a size like 13 that the list lacks, an untouched Update silently loses the box's setting.

The fix I want keeps the list setters as they are. After each one runs, a small helper in the anonymous namespace checks the result. If the combo has no current index and the value isn't empty, the helper appends the value as an extra entry and selects it. An empty value means standard, and there is nothing to add for it. A value the list already matched also stays as it is. I'd rather do this than teach the three setters to extend their lists, because those setters probably serve other combos where an unlisted value should not appear. Doing it afterwards also means `cmbFontName_Click` and the other click handlers run with the real value selected. Choosing 標準 at index 0 still works as before, so deliberately resetting an r,g,b colour must still give `colorCode` -1.

The menus also need attention. `createMenus` runs before `installEventFilter` walks `findChildren`, so the menu widgets pick up the editor's filter. Since those menus stand in the main window's bar, an Esc or Enter pressed in them could reach the editor's Cancel or Update. Calling `createMenus` after the filter loop keeps those keys with the menus. The help entries filled into `Menu_HelpAdd` during `Form_Activate` go too, because the main window's own Help menu probably covers them once the editor's menus join its bar. How the main window treats the editor in front, including `Menu_File_Click`, still needs a look there.

A test should open the editor on several boxes and press Update untouched: one with an r,g,b colour, one with an unlisted size, and one with a listed name and size. In each case `fontCode` and `colorCode` must not change. A further case picks 標準 for the r,g,b colour and expects -1. Main-window tests should check the bar's menus while the editor is in front.